In the print-by-pages dialog, the read-only total-pages box is meant to look like a shaded, non-editable field. Instead it shows the normal white entry background and looks editable. It should show the button-coloured fill so users see at a glance that it cannot be edited.

Right now frmImpxPag calls setBackgroundRole(QPalette::Button) on txtTotPaginas_. The widget is probably a QLineEdit, since it takes setReadOnly and setText. A line edit's text area is painted with the Base palette role, not with the widget's background role. The background-role call only affects what is behind the frame, and autoFillBackground isn't set, so the field still paints as a normal white entry. Changing the role to something else would fail for the same reason.

The fix is to copy the widget's palette, set its Base colour to that palette's Button colour, and reapply it. This keeps the current style's own button shade. A hard-coded grey could clash with dark themes. Font, read-only state, focus policy and the text stay as they are.

Some styles, or a stylesheet elsewhere, could still override the palette, so other themes still need a look. A visual check, or a test that reads the Base colour back from the palette, should confirm it equals Button.